The summary table test covers a console summary row that warns about sends leading to no track of the project. That row is going away. The summary should also say plainly that --keep-frozen cannot keep a track frozen, because no freeze render is read and frozen tracks arrive unfrozen. The table of summary rows must follow both changes.

The summary_table list pairs each expected row of the console summary with a setup lambda and a row number. One entry, numbered 0, sets in.sends_to_no_track and expects the "WARNING: 1 send(s) lead to no track of this project and are NOT" line. That warning, the sends_to_no_track field on ConsoleSummaryInput and the helper that computed it are all being dropped. This entry would then set a field that no longer exists, so it has to go.

The new row is the --keep-frozen note. It is printed right after the frozen-track paragraphs (203-205) and before the inactive-track rows (206). So I place its entry after the frozen_unfrozen entry and ahead of 206, and give it number 0 like the other rows of our own that have no table number. Its setup only sets in.keep_frozen = true. The test should pin the exact text "  --keep-frozen: no freeze render is read, so frozen tracks arrive unfrozen". It should also confirm the line is absent when the flag is off, which the table's default row kind probably already checks.